The picture strip shows a horizontal scrollbar under the thumbnails. It should not, because the strip already scrolls with its arrows, the wheel and selection. A data refresh also makes every visible thumbnail drop its picture and its pending request and start over. Items whose record has not changed should keep what they already have.

The PicStrip constructor sets the horizontal scrollbar policy to ScrollBarAsNeeded, so a bar appears under the thumbnails whenever they overflow. Scrolling still runs through horizontalScrollBar() as a value model, with the single step at kPitch / 3. That means I can switch the policy to ScrollBarAlwaysOff and the arrows, the wheel and selection keep working. In NotifyDataChanged, every live widget goes into m_spare and m_live is cleared before layoutItems() runs. The comment says an item keeps its picture when its record is unchanged. Since the index-to-widget mapping is thrown away, that probably does not hold in practice, and the thumbnails blink and get fetched again.

I could try to make the spare reuse match each widget to its old index. Refilling in place is simpler: for each entry in m_live, call m_adapter->GetView(w, index, viewport()). The adapter then decides whether the record is the same and keeps the picture and its request. m_adapter can be null, so I guard against that. Indices that fall out of range after updateRange() are presumably handled by layoutItems(), but that needs a look. This ties in with the folder view now delivering pictures to every item, hidden ones included. A test should check that thumbnails requested before a refresh or a layout switch are still shown afterwards.